The media manager codes for a few common system errors (disk full, path not accessible, access denied, and no open file or handle) are written out as bare numbers in many places. The error conversion tables keep private copies, and several file-system and tape modules keep their own, under different names and sometimes as literals like 993. Callers that test for these conditions can drift from what the conversion actually produces. Each of these codes should be defined once, in a shared place, so the conversion tables and every caller set and test exactly the same value by the same name.

Right now the anonymous namespace in this file declares its own kMMPathNotAccessible (993), kMMAccessDenied (996), kMMDiskFull (767) and kMMFileNotOpen (994). The errno table and the Win32-style table use them. For example, ENOENT, ENOTDIR and ELOOP become 993, EACCES, EPERM and EROFS become 996, ENOSPC and EDQUOT become 767, and EBADF becomes 994. On the Win32 side, 2 and 3 become 993, 5 and 19 become 996, 39 and 112 become 767, and 6 becomes 994. Other modules then check for these results with their own constants. The single-instancer FS and the magnetic writer each declare a kMMErrDiskFull and kMMErrAccessDenied. RealMagneticFS calls 993 kMMErrNotFound. The pruner's IsGone tests a bare 993. The optical drive class has its own kBadHandle = 994 and kDiskFull = 767. Nothing ties these together, so a change on one side would silently break matching on the other.

I want one definition of each code, visible both to this file and to callers. The error header is the natural place because it already declares FXErrorUtil, which callers use with IsMM. I'll add inline constexpr long long kMMErrDiskFull, kMMErrPathNotAccessible, kMMErrInvalidHandle and kMMErrAccessDenied there, with short comments on what each means. The header's comment will point to this file's tables for the errno and Win32 values that map to each code. The kMMErr prefix matches what most callers already use, so their call sites barely change.

In this file I'll delete the four private constants and point the table rows at the shared names. The other local constants, such as kMMMediaIoError, kMMOutOfMemory and kMMInUse, stay as they are, because no caller tests for them by name yet. Moving all of them would widen the header for no present need. I'm renaming kMMFileNotOpen to kMMErrInvalidHandle because 994 covers more than files: callers also return it when there is no open interface or no drive object at all. The tape routines and the optical FS return a "no drive object" code in exactly that case, and I'll switch them to the shared name. I still need to confirm that kMMErrNoDriveObject really was 994 in those modules. If it wasn't, switching it changes what they report.

The table widths change only because the names are longer. Every pairing of an errno or Win32 value with a code stays as it was, and the numbers behind the names are identical. So the conversion output should not move at all, and that is what I need to protect. The shared constants are long long, while some removed local copies were unsigned int. I should check that callers passing them to IsMM or MediaFSSetLastError don't hit a narrowing or signedness warning.

The rest follows from the header. I'll drop the duplicate definitions in the single-instancer FS, the magnetic writer and the other modules that had their own disk-full or access-denied constants. RealMagneticFS::DeleteFile and CSingleInstancerPruner::IsGone will test kMMErrPathNotAccessible. The optical drive class will include the error header and define kBadHandle and kDiskFull from the shared constants. I'll also grep for any remaining bare 993, 994, 996 or 767 used as media manager codes. Any file that includes the header and still defines a same-named constant in an anonymous namespace would make unqualified uses ambiguous, so I need to remove those too.

A test should pin the mapping. Converting ENOENT, ENOTDIR and ELOOP should yield kMMErrPathNotAccessible, EACCES and EROFS should yield kMMErrAccessDenied, ENOSPC and EDQUOT should yield kMMErrDiskFull, and EBADF should yield kMMErrInvalidHandle. The Win32 values 2, 5, 112 and 6 should map likewise. The test should also check that the constants still equal 993, 996, 767 and 994, so persisted or logged codes stay stable. Finally, a Chmod failure carrying the path-not-accessible code should still make DeleteFile succeed.